The dispatch header's contract is weaker than what callers need, and in places it is unclear. A `sync` onto the queue the caller is already running on is called a programming error, when it should simply run the block. Serial queues can be starved when every global-pool worker is blocked waiting on them. Several behaviours are left undocumented: what happens when a block throws, what a non-positive timer interval means, what re-arming a timer does to pending firings, how read and write sources behave while suspended, and what happens when the last reference to a source is dropped. Callers need these pinned down so their code cannot deadlock or lose events without warning.

Right now the header says `sync` onto a serial queue from another queue never deadlocks, and that syncing onto your own queue is a programming error. In practice a reentrant `sync` is easy to hit through a callback. Treating it as an error leaves the caller waiting for a block that can only run after the caller's own block returns. I want that case to run the block at once. I also want the ordinary case spelled out: the block runs on the calling thread after every earlier block has run. The main queue is the exception, where it runs on the thread draining it.

The starvation concern comes from the global pools. They grow while all workers are busy, but only up to a cap. If serial queues drained on those same workers, many threads blocked in `sync` onto a serial queue could use up the pool and leave nothing free to drain that queue. Giving serial queues a pool of their own removes that dependency. I considered raising the cap or using a special worker on the global pool, but either would keep the coupling, so a separate pool is the cleaner guarantee to promise here.

For sources, the public class needs shared internal state so that dropping the last reference can cancel the source. Pending handlers and timers should not hold the public `Source` alive. So I forward-declare `detail::SourceCore` and keep a protected `shared_ptr` to it. The event and cancel machinery can reference the core, and the `Source` destructor can cancel it. I'm adding `<mutex>` alongside, probably for members or inline helpers elsewhere in the header. That still needs a look once the implementation settles.

The documentation adds several edge cases. A null queue means the default global queue. Read and write sources are level-triggered: while suspended they keep nothing and report again after `resume` if still ready. Timer intervals of kForever or any value <= 0 mean one-shot, and re-arming drops firings not yet delivered. `MainQueue::runUntil` checks `pred` after each batch and at least every 10 ms, so a predicate flipped from another thread is noticed without a block arriving. Exceptions escaping a block end the process; I'm stating that rather than pretending to handle them. The NOLINT on `Queue::main()` silences a clang-tidy check that mistakes it for the program entry point.

The implementation files must match all of this. That covers the reentrant check in `sync` via `current()`, the separate serial pool, the Source destructor and core, timer re-arm clearing pending counts, and the 10 ms wake in `runUntil`. Tests should cover several things. A nested `sync` onto the same serial queue must complete. Many global-queue blocks each doing `sync` onto one serial queue must finish even past the pool cap. Dropping a source must run its cancel handler. A re-armed timer must not deliver stale firings, and a zero interval must fire once. A suspended readable source must report after `resume`. `runUntil` must return promptly when `pred` flips with no blocks queued.